The event dispatch code keeps two hand-written copies of the loop that hands an event node to each handler of an index, newest first: one for plain events and one for traced or exception events. They have to agree on order, the stop rules and session-close handling, but nothing holds them together, so a fix to one can silently miss the other. I want a single definition of that loop. Plain events must not get any slower, and traced and exception deliveries should stay out of the hot path.

Right now CallHandlers, which is always inlined into the invoke loop, checks whether the call trace is on or the event is VI_EVENT_EXCEPTION. If so, it goes to CallHandlersRecorded, which is marked noinline. If not, it runs its own copy of the loop. Both copies read handler_list and handler_count on each pass, set and clear the InvocationRecord's current_handler and current_user_handle, call the handler with the session handle, check StillOpen against the generation, and stop on a freed node, on VI_SUCCESS_NCHAIN, or when h is greater than the current handler_count. The recorded copy adds the completion trace, a per-handler cookie from TraceHandlerCall, publishing that cookie in node->buffer for exception handlers, and TraceReturn.

The split itself is on purpose. The comments say the plain loop keeps fewer values alive across the handler call, and that giving CallHandlers its own frame cost a tenth of an event. What's wrong is that the shared skeleton is written out twice. Any later change to the stop conditions or the session-gone path would need to be made in both copies.

I plan to write the loop once as a function template on a bool kRecorded, marked always_inline. All the recording steps go inside if constexpr blocks: TraceCompletion, the TraceHandlerCall cookie, writing node->buffer before the call, the early return for a closed exception node, clearing node->buffer, and TraceReturn. With kRecorded false, those blocks vanish at compile time. That instantiation should then compile to the same loop the hand copy has now, with no extra live values. A runtime bool would depend on the optimizer folding constants after inlining. A macro would hide the loop from readers and from the debugger.

CallHandlersRecorded stays noinline, and its body becomes a single call to the true instantiation. Because the template is always_inline, the recorded loop is inlined into that out-of-line wrapper and not into CallHandlers. CallHandlers keeps its dispatch check and calls the false instantiation, passing traced as false. I'll move the doc comment about handing a delivered node to every handler, without the event semaphore, onto the template. Each wrapper keeps a short comment explaining why it is inlined or kept out of line.

The ordering in the recorded form has to stay exactly as it is. The cookie goes into node->buffer before the handler runs. If the handler frees an exception node, the function returns kDone at once without touching node->buffer, because that node may already belong to a new producer. That early return also skips TraceReturn, as it does today. TraceReturn only runs when the cookie is nonzero. The loop variable stays a signed int counting down, so an empty handler list never enters the loop, and a null list still breaks before anything is read.

Tests should cover a plain chain that stops on VI_SUCCESS_NCHAIN, a handler that closes the session and gets kSessionGone, and a handler that unregisters another so handler_count drops during dispatch. They should check that a traced completion emits the completion trace and one matched call/return pair per handler. They should check that an exception handler sees its cookie in node->buffer during the call and that the field is null afterward. They should also check that a closed exception node is left untouched. I also want to look at the generated code for the plain path to confirm it matches the current loop.